Path lower-casing in the Windows settings store follows whatever the system's CharLowerBuffA does. The test fake and the file-reference parser lower-case text in a different way. So path comparisons may disagree between the real system, the fakes and other code. I want one consistent code-page lower-casing everywhere paths are compared.

Right now CWinSettingsSystem::LowerCase copies the string and calls ::CharLowerBuffA over the buffer. Elsewhere the portable code lower-cases with the shared ANSI helpers: the file-reference parser calls AnsiLower. Meanwhile the fake settings system uses std::tolower per byte. Those can disagree on high-half characters, so a path key built in one place may not match a key built in another. Application startup is about to load the active code page's case and word classes before any text is handled. That means the portable table can be the single authority.

I loop over the characters and apply AnsiToLower to each one. I don't call AnsiLower directly, because the Windows headers define that name as a macro. I'll leave a comment explaining this. The empty-string guard isn't needed any more. The fake settings system should switch to AnsiLower as well. A test should pin down that LowerCase on the fake and the portable helper agree, including on bytes above 0x7F.